In the trade screen tests, two 采购入库 (purchase receipt) tests repeat the same setup word for word. Each builds a work line for the fixture's goods, adds it to the BuyRk work table, opens Tt_buy_rk, and fills in the header with 华南陶瓷厂 and 一号仓. Only the quantity and price differ. This repetition makes the tests longer to read, and any change to how a receipt is opened has to be made in several places. I want the tests to state only what is particular to each one, with the shared opening of a one-line receipt written once.

The fixture already has small helpers such as store() and a picker-based opener, and a `goods` member that every test uses. Two tests, ALineAddedByAnotherProgramIsRefusedAtPosting and AHalfCentTotalIsProposedAndPaidAsTheFooterShowsIt, each open with the same block of lines. They fill a documents::NewWorkLine, call documents::AddWorkLine on db() for WorkTable::BuyRk, call open("Tt_buy_rk"), and call header() with the same supplier and warehouse. The only values that change are quantity and price (2 and 20, then 10246.5 and 973.15). I'll move this into a protected fixture method that takes those two numbers and returns the opened dialog as a std::unique_ptr<QDialog>, since that is the type open() already returns.

The first test has a complication. It reuses the same NewWorkLine `l` later, setting quantity to 1 and adding it again through a second Db connection to stand for another program. Once the helper owns the first line, `l` no longer exists in the test, so the test has to build a new NewWorkLine there. It must set goodsid and price to 20 explicitly, because the old version only changed quantity and kept the earlier values. If I forget the price, the line from the other program would carry a default price, and the refusal test could pass or fail for a different reason than the one intended.

Order matters in one way. In both tests MsgCapture is created before the dialog opens, and I'll keep it first. Opening the receipt may raise messages, and the capture should already be in place when it does. The helper adds the line to the work table before opening the screen, exactly as the inline code did, so the grid should still show one row and the footer totals should stay the same ("40.00", "9971381.48").

I'm keeping the helper narrow on purpose. Making it generic over the work table or the screen name would be premature, since only the purchase receipt uses this setup now. Other tests in the file that open screens differently stay as they are. No new test is needed. The existing assertions on row count and footer text already check that the helper reproduces the old setup, and the multi-program test still has to refuse posting and leave the t_bill_header count unchanged.